The test pictures we generate are too smooth. The natural image is a gentle gradient with light grain, so after the wavelet transform most subbands run out of detail well above the last bitplanes. Real photographs keep fine detail down to the lowest planes. As a result, the decoder's paths for dense, late-plane coefficients get little exercise in tests and benchmarks. I want a photo-like test image, fixed by its seed, that stays within the sample range. It should carry hard edges, fine repeating texture and per-sample grain, so every subband has work to do.

Today `naturalImage` builds each band from a smooth field. It adds a per-band tint, a small grain term and a faint sine in x, then clamps to [0, maxValue]. That kind of content compresses into few significant coefficients at the fine scales. So the coded-plane and bypass work in the subblock decoder is light, and timing or round-trip runs on it say little about busy photographs. I need something rougher that still looks like an image rather than uniform noise. `noiseImage` already covers the pure-noise case.

I'll layer texture on top of `naturalImage`, using the same seed, instead of writing a new generator. That keeps the broad tonal structure and adds three kinds of detail. The first is 24 random rectangles with hard edges, each shifting the level by a shade of up to ±0.2 of maxValue. The second is stripes or checks inside some of those rectangles, with periods between 2 and 12 and an amplitude of 0.08 of maxValue. The third is Gaussian grain at 0.02 of maxValue: one draw is shared by all bands at a pixel, and each band gets its own draw at half that size. The rng is seeded with `seed ^ 0x9E3779B9u` so it doesn't replay the same sequence `naturalImage` used. Everything comes from `std::mt19937` in a fixed order, so the same seed gives the same image.

There are a few edge cases. Rectangle extents come from a scale of max(width, height), so I clamp x1 and y1 to the image size. A patch that starts near the edge can end up very thin; that is fine, since the loop test x < x1 just skips it. Overlapping patches add together, which can push values past the limits. The final clamp to [0, maxValue] before `lround` keeps every sample in range. The texture index is unit·3 truncated, which gives 0 to 2. The check pattern divides x by the period in floating point and truncates the quotient to an int, which is fine for a non-integer period. I need `<vector>` for the patch list. The declaration goes in the header next to `naturalImage`, with a comment.

The test should pin down three things. Repeated calls with the same seed return equal images, and a different seed gives a different one. Every sample lies in [0, 255]. A horizontal roughness sum, the absolute difference between neighbouring samples, is more than twice that of `naturalImage` with the same arguments. That last check is what makes the image actually useful for its purpose.